When the teacher presses "STAMPA" on the worksheet screen, the screen is tied up until the print has finished talking to the print server. With a server that accepts the connection and never answers, nothing happens until the print times out. "ESCI" pressed during a print only closes the screen once the print is over.

The screen should keep handling events while a print, class set or PDF save is under way. A second press meanwhile should start nothing. "ESCI" should close the screen at once. A print that was under way should go out whole or not at all, and the closed screen should be told nothing. When the wait ends in failure, the teacher should still be told why.

WorksheetScreen currently holds everything about output. It renders the sheet, sends it to the print service, saves PDFs, owns the class-set dialog, shows the delayed progress dialog, the message box and the confirmation label, and asks for file names. All of this runs on the GUI thread. The existing exit test shows the consequence. It has to post the "ESCI" click before clicking "Command1", then wait with QTRY for the screen to disappear, because the close can only land after the print returns. Against a silent server, that means the window is unresponsive for the whole print timeout.

I want the output work to live in its own object, SheetOutput, reached through screen().output(). The print then runs on a thread of its own, and the screen only starts it and reacts when it finishes. The message handler, press clock, file-name provider, confirmation timeout and classSetDialog() move there along with the logic. That is why the test hooks change from screen().setX to screen().output().setX, and why confirmationTimeout becomes SheetOutput::confirmationTimeout. I could instead keep everything in WorksheetScreen and pump events with processEvents during the print, since the progress dialog already hints at that. But re-entrancy from a nested loop is exactly what makes "ESCI" and double presses messy, and a blocking CUPS call still would not yield. A worker thread with one owner of the "running" state is cleaner.

There are edge cases. A double click, or a second press while a print runs, must start nothing. The print button is disabled while isRunning() is true, and the press clock still separates real presses. If "ESCI" closes the screen mid-print, the result must not reach the deleted screen, so no message and no confirmation. The job itself must either never be handed to the server or be handed over completely. That means cancellation is only honoured before the hand-over. Once the hand-over has begun, the program waits for it when it ends rather than cutting it off. One detail is the CUPS server choice. The worker thread picks it up from the environment rather than from a per-thread setting, so the chooser tests set and clear CUPS_SERVER and restore the timeout variable in cleanup.

Because output is now asynchronous, every test that clicks "STAMPA", triggers "Salva PDF" or starts a class set has to wait for it to settle before checking jobs, files or messages. I'll add a small helper, outputIdle(&screen()), in a shared test header, and verify it after each such action. The click() helper gets it, startClassSet gets it, and so do the save paths in both worksheet test files. The file-name provider must be reset only after the save has finished.

The exit test needs rewriting. Clicking "Command1" should leave output().isRunning() true. Clicking "CmdFine" must then make program->worksheetScreen() null immediately, with no QTRY. After program.reset(), which waits for any hand-over in flight, the new jobs number at most one. If there is one, it must complete and print exactly one page. No messages may appear.

For the silent-server case, I'll count accepted connections in the fake server and use a 3000 ms timeout. A single-shot timer queued right after the press must fire within 100 ms, which proves the event loop is free. The test then checks that the print is running and the button disabled, and runs both the "ESCI while it waits" path and the "told once the wait is over" path.